The order record list puts whatever the station sends straight into its labels: product name, status, sale date and product type. A hostile or broken station can send huge texts, such as a megabyte of CJK or a million line breaks, and the list then stalls while laying out and drawing them. Each cell should show a bounded amount of text instead, the same way other station-fed screens already do.

Today cellForRowAtIndexPath in OrderRecordViewController calls setText on Lab_1 through Lab_4 with the raw values from Answer::text. There is no limit on length and no plain-text format, so one oversized record costs as much as its whole length to lay out. Theme::setStationText already sets the label to plain text and bounds what it holds, so I route all four labels through it rather than trimming here. That keeps one place that decides what a station text may cost. I keep the status colour and icon logic as it is; only the way text reaches the labels changes. The message and money-detail lists get the same treatment.

These labels probably do not wrap, and then the overall bound is not enough, because Qt still rasterises every glyph of a single long line. So setStationText should cut each line when the label does not wrap. Tests for boundedLines should cover three things: short lines stay whole, each long line is cut with "…", and the overall cut happens first. The hostile-station targets also get a "messages" entry with 1 MB of CJK.